Scanning a large catalog calls the filter test once per record through an out-of-line call. That keeps the dense scan loop from being optimized and makes big scans slower than they need to be. I want a fast way to collect every record in an index range that passes the kind, date, size and source filters. It must give exactly the same results as `passesFilters`.

Today `QueryMatcher::passesFilters` holds the whole filter body: the kind mask with the screenshot exception, then the date, size and source checks. It is an ordinary out-of-line member, so a caller that loops over a range pays one call per record, and the compiler cannot fold the test into the loop. I could copy the checks into the scanning code, but then there would be two tests that could drift apart. Instead I move the body into a private inline `admits` and leave `passesFilters` as a thin wrapper around it. I then add `select(facts, items, begin, end, out)`, which walks the half-open range [begin, end), calls `admits` inline, and appends passing indices in ascending order.

`select` only appends and never clears `out`, so callers can collect several slices into one vector. An empty range adds nothing. `facts` is indexed through `size_t`, and `items` is read through `at` only because an unpooled extension needs it. The catalog scan in the search code probably should switch to `select`; that still needs a look. Tests should pin down three things: `select` agrees with `passesFilters` record by record, including the screenshot case under a kind filter; the output is ascending; and existing contents of `out` are kept.